The test helpers for measuring loudness and reading chapter marks are tied to one test file. The loudness measure there assumes every file runs at the rip rate and reports no peak. Now tests in other files need the same measurements. One has to read Opus chapter marks back from a one-file rip. Another has to check loudness tags across MP3, FLAC and Opus at 44.1 and 48 kHz. Both need the measurement to follow each file's own sample rate. The tests should share one implementation instead of copying it.

In this test file, `Lufs` builds a libebur128 state from the first part's channel count and a hard-coded `kRipRate`. It feeds every part's floats into that state and returns the global loudness. `ReadChapters` and its `TChapterRead` struct sit in an anonymous namespace further down. They open the file with `avformat_open_input` and collect each chapter's start, end and title. Because of the hard-coded rate, an Opus file decoded at 48000 would be measured at the wrong rate. And with both helpers being file-local, a chapter test elsewhere cannot reach them.

I am moving both into the shared decoding support code. There, `LoudnessOf` uses the first part's own `sampleRate` and also turns on `EBUR128_MODE_SAMPLE_PEAK`. It returns a small struct with the LUFS and the largest sample peak over all channels. `ReadChapters` moves unchanged, declared in the shared header along with `TChapterRead`. In this file, `Lufs` stays as a thin wrapper that returns `LoudnessOf(Parts).lufs`, so its callers here need no edits. The `ebur128.h` include moves with the code, and the anonymous-namespace copy of `ReadChapters` goes away. That avoids a duplicate definition clashing with the header's. Whether this file still needs its FFmpeg headers after that is worth a look.

One edge case: the measurement still trusts the first part's channels and rate for all parts. That is fine for a list ripped in one format, but it would be wrong for mixed parts. The existing loudness tests here should give the same numbers, since their parts are at the rip rate. New tests should pin down three things: Opus chapter titles and starts read back within a small tolerance, Opus loudness measured at 48000, and the peak being a linear maximum across channels.